Each test tool (bench, replay, screenshots, soak) loads TalvoIrc.dll and opens a chat window with its own copy of the same steps and its own failure messages. The messages differ from tool to tool. Put this startup in one place so every tool reports failures the same way.

Today chat_bench's main calls LoadModuleReceiver, then checks the port and the receiver in one combined test. That test picks between two messages with a ternary. It then calls CreateChatWindow and prints "no chat window" if that fails. Replay, screenshots and soak repeat the same load-then-create sequence, each with its own wording. The combined check in chat_bench is awkward: the ternary puts "cannot load TalvoIrc.dll" on the branch where the port is set, so when the port is fine but the module fails, the message blames the module, and when the port is missing, it blames the port. I'll add a shared helper next to CreateChatWindow that takes the tool name as a prefix. It loads the module, hands the receiver back through a reference parameter, creates the window, and prints "tool: cannot load TalvoIrc.dll or its exports" or "tool: the module could not create a chat window" before returning null.

Callers then just return 1 on a null window. chat_bench keeps a separate, port-only check ahead of the helper, so each failure gets its own correct message. The receiver is passed out by reference because the tools still need it: screenshots and soak store it in g_receiveMessage, while chat_bench and replay hold it in a local. The header needs a declaration and a comment saying the helper reports why it failed. A quick check should cover two cases, a missing DLL and a bad port for chat_bench. Each should print exactly one correctly prefixed line and exit with 1.